Copying a file to a drive treats the copy as done once the data is written and the destination is closed. Nothing checks that the medium actually kept the data. A floppy can accept every write and still hold the wrong bytes, and the user is then told the copy succeeded when it did not. After copying, the destination should be read back from the medium itself, not from cached memory, and compared with the source. If it differs or cannot be read, the copy should fail with an error and be removed, like any other partial copy.

Right now FileCopy opens both files and calls CopyData. CopyData uses copy_file_range when it can and falls back to 1 MiB blocks read and written through the fault hook. FileCopy then closes the destination, and if anything has failed it unlinks the destination ("whole file or nothing"). Success means only that writes and close returned without error. A floppy can take the data and lose it, so I want a read-back comparison as the last step before the success decision. A failure there should go through the same unlink path.

The comparison has to read the medium, not the page cache. Otherwise it would compare the source against the bytes we just wrote out of memory. I reopen the copy by path and ask the kernel to drop its cached pages with posix_fadvise(POSIX_FADV_DONTNEED). On tmpfs or ramfs there is no medium behind the cache, so I check fstatfs and skip the advice there. If fstatfs itself fails, I give the advice anyway, because the harmless default is to try to drop the cache. The reopen goes through Sys under a new FsOp value so the fault hook can fail it or act at that moment. That means the FsOp enum in the fault header has to gain the new operation too.

For the reads I use pread at explicit offsets on both descriptors. That way the source's file position, left wherever CopyData finished, does not matter. A small helper loops over short reads until the buffer is full or EOF is reached, so each side yields either a full block or the true tail. Sizes that differ, or bytes that differ, both give EIO, so a copy that came back longer or shorter is caught as well. A read error returns errno. The loop ends when a block comes back short. An empty file compares zero bytes and ends at once, and a file that is an exact multiple of the block size takes one extra round that reads zero on both sides.

Comparing needs two 1 MiB buffers. CopyData currently builds a fresh std::vector per call, and allocating and faulting in megabytes for every small file costs more than copying it. So I give both CopyData and the comparison a pair of blocks allocated once, with make_unique_for_overwrite so they are not zeroed. CopyData uses the first block, and comparison uses both. This is probably fine because copies run one at a time, but shared static buffers would need a look if copies ever ran in parallel.

I also considered checksumming during the write instead of comparing afterwards. That would still read nothing from the medium, which is the whole point, so I compare against the source instead.

Tests need to pin two things down. First, the existing failure-part-way test should add the new operation to the set that fails on first sight, and confirm that a failed reopen removes the copy. Second, a new test should have the hook, at the reopen, overwrite one byte of the destination deep into the file (offset 2000000, past the first block). The copy should then be reported as failed with the error number the test expects, 57, and the destination should no longer exist.